The word lists that drive the literal-classification rules are hard to read and maintain. They are written as arrays of separately quoted strings. Some of them, like the file, compare and data-property lists, were laid out one entry per line by the formatter and run to dozens of lines each. The declaration keywords used in the code-detection check are a separate inline array of their own. Adding or reviewing a name means wading through quotes and commas. I want every such list to read as a short block of plain, space-separated words. Matching behaviour must stay exactly the same.

Right now each list is a `constexpr std::string_view` array: kPassThrough, kDebugParts, kKeyCalls, kFileCalls, kPatternCalls, kCompareCalls, kDataProperties, kMessageParts, kOutputRoutines, kConsoleFiles, kDisplayCalls and kTextPropertyParts. The consumers take them as `std::span<const std::string_view>`. NameIn does an any_of over the span, comparing each entry to the one-part or two-part tail of the name depending on whether the entry contains a dot. PartStarts checks the NameParts of a name against prefixes. InnermostIn forwards to NameIn. IsOutputRoutine and ConsoleOutput call std::find on the raw arrays. IsCode and InDebugRoutine each declare a small local array. The data is trivial, but the formatter turns it into a wall of quoted tokens. That form is what makes the lists painful.

I'll store each list as a single string_view of blank-separated words. The concatenated string literals can still be split over lines and keep the group comments in kKeyCalls. A helper, WordsOf, splits such a list into string_views over the same storage. It finds the next space, pushes the piece only when it is non-empty, and steps past the space. Doubled spaces or a leading or trailing blank therefore produce no empty word. That matters because an empty word would match an empty name. The splitter uses `std::min(list.find(' ', i), list.size())` so that npos clamps to the end. A second helper, InWords, answers plain membership. NameIn, PartStarts and InnermostIn change their parameter to `std::string_view`, and NameIn and PartStarts iterate WordsOf(list). The local arrays in IsCode and InDebugRoutine become inline literal arguments.

I considered keeping the arrays and only reformatting them, perhaps with clang-format off. That fixes nothing structural, and the next formatter pass or edit brings the column layout back. An initializer_list or a set type would mean touching every caller's type in a heavier way and still quoting each word. A space-separated string is the least noise for a human, and splitting it is cheap at this scale. The lists are a few hundred words, checked per literal. Rebuilding a small vector each call is acceptable here. If it ever shows up in profiles, caching the split is easy.

The edge cases are about preserving semantics. Dotted entries like "sql.add", "font.name" and "tfilestream.create" must still compare against the two-part tail. NameIn keeps the Contains(e, ".") test per word, so that holds. In IsCode the first word is `t.substr(0, n)` of lowercase letters. It may be empty when n is 0, and InWords must not match an empty word. The splitter guarantees that. PartStarts with the prefixes "debug dump" must still do prefix matching, not equality. ConsoleOutput's negated find becomes `!InWords(...)` with the same two preceding conditions. Words must not contain spaces, and none of the existing entries do.

Other translation units may use these constants or call NameIn or PartStarts with arrays. I still need to search the project for any such caller and convert it to pass a word string. The `<span>` include may then be unused, and `<algorithm>` is still needed for std::find and std::min. I should also check the list contents carefully while retyping. Each group must end with a trailing space before the next literal so that words don't fuse, for example "getvaluenames " followed by the databases group.

Tests should pin down that behaviour is unchanged. One case per list: a known call like FieldByName or SQL.Add classified as a key, WriteLn(StdErr, ...) counted as console output while WriteLn(F, ...) is not, a routine named DumpState counted as a debug routine, and "procedure Foo;" still detected as code. Direct tests of WordsOf should cover doubled, leading and trailing spaces. The boundary entries at the seams between concatenated literals should match on their own as whole words.